The Chinese text helpers cover GBK/ANSI encoding and decoding and Simplified-to-Traditional mapping, but they sit under the platform area. Callers in the server codec, the HTTP layers, the text helpers and the tests reach into it for them. The helpers should stand as their own component so that code which only converts Chinese text does not depend on platform code.

In this codec, toGbk, toTraditional and formBytesToUtf8 call platform::encodeAnsi, platform::toTraditional and platform::decodeAnsi from "platform/chinese.h". The conversions work as they should. The problem is where they are filed, because it ties text conversion to the platform layer. I want to move the header to "chinese/chinese.h" and the namespace to chinese. The other choice is to keep a forwarding header or namespace alias under platform. I decide against it because it would leave two names for the same helpers. There are only a few call sites, so changing each one is simple.

This is a rename only. Each call should keep the same arguments and behaviour. For example, formBytesToUtf8 still returns valid UTF-8 input unchanged and decodes other bytes with decodeAnsi. The other users need the same edits: the service HTTP decodeReply, HttpReply::text, ToTraditional in the text helpers, and the HTTP test's gbk helper. The build files probably need the new directory added, which I still have to check. The existing GBK round-trip and Traditional-mapping tests should keep passing with no change to what they expect.